Every peripheral window (XIRQ, SCI, A/D and the others) repeats the same setup: keeping a Machine reference, setting its object name and title, building bold fixed-font value labels, and hand-written refresh and showEvent code. The main form also lists each window by hand in several places. These windows should share one behaviour, so that adding or changing a peripheral window means editing one place rather than many.

Today TIntrForm derives from SessionWindow. It holds its own machine_ and sets its object name and "XIRQ" title in the constructor. It builds the handler label by hand with a bold system fixed font. Its public refresh() is called from the constructor and from showEvent, which then forwards to QWidget::showEvent. The SCI and ADC forms copy this same pattern, and the main form creates, connects and deletes each window by name. I am moving that shared part into a PeripheralWindow base. The base owns the Machine reference, the name and title, and a valueLabel helper. It also probably handles showEvent and a public refresh() that calls a protected virtual refreshFields().

TIntrForm still needs its own showEvent. That is because it has to call intrShow() when no XIRQ is pending before the fields are read. It should then hand off to PeripheralWindow::showEvent and not call QWidget directly, so the refresh happens once and in the right order. The constructor still calls refresh(), which now needs to come from the base. A test should check that opening the window with nothing pending calls intrShow(). It should also check that the handler count and both buttons read correctly after show, and that the LXIRQHandler object name survives the change.